The food and menu lists need to find records where a typed text appears in several fields read together, for example number, first name and second name, taken in a set order that need not match their order in the record. A match may run from one field into the next. Reading every field of every record through the cursor is slow on large tables. The search should read each record's bytes where they lie, yet give exactly the answers of joining the fields' whole bytes: blanks and NULs count, case counts, and records cut short must not break it.

The record-fields helpers already read a field straight from a record's bytes by its slot, following the cursor's own rules. The existing test checks this against what the cursor reads. The lists are moving to one pass over records in place; the current-food lookup, for instance, now collects matching record numbers with `EachRecordInPlace` instead of calling `GetString` per record. A text search over several joined fields is the next piece. The obvious version copies each field of each record into a string and runs `find` on it. That is correct, but it copies and allocates for every record, even though most records cannot match.

So I am adding `JoinedSearch` to the record-fields header. It is built once from the slots and the text. It sifts each record in place and joins the fields only when a match might run over a join. A match inside one field needs the text's first byte at some start and its last byte at that start plus the length minus one, both inside the record. A match that crosses a join needs the last byte of one field and the first byte of the next to appear as adjacent bytes somewhere in the text. I keep those adjacent pairs in a bitmap built in the constructor. The sifter compares 16-byte lanes against the first and last bytes. The layout of starts, lanes and joins depends on the record's length, so it is recomputed only when the length changes. The naive join stays as the fallback for the uncertain case, which keeps the final answer identical to the naive one.

Some edge cases have to follow the naive definition and not intuition. The empty text is found in everything. A text longer than the fields' total length is found nowhere, and both of these are decided without sifting. Zero-length fields take no part in joins. Fields that lie side by side in the record but are not adjacent in the join order must not match across their border. Bytes that no field holds must never match. NUL bytes are ordinary bytes, so nothing may treat the text or the record as a C string. A record shorter than the layout keeps only the fields that start inside it, each clamped to its end, so both the lane loads and the join must stay within bounds.

Outside this header, the list views that filter by a typed text will need to build one search per query and call `In` on each record view. Those call sites still need a look when I wire them up. This test file only needs `<random>` added.

The tests need to pin down two things. The first is a table of named cases on a small record made by a helper: a flag, a 4-byte number, a 6-byte second name, a 5-byte first name and filler, joined as number, first name, second name. The cases cover a match inside each field and a match across each join and across all three. They cover padding blanks, the non-joined neighbours, the filler, an embedded NUL, a differing case, an over-long text, the empty text, one byte, a record that ends exactly at the fields, and a record cut to 8 bytes. The second is a randomized comparison against a naive joiner. It draws records and texts from "a", "b" and blank, over the standard layout and a second layout whose fields are out of order and include a 20-byte field. It asserts agreement on each draw and prints the text and record when they disagree.

A random test that mostly produces misses would prove little, so I count both answers and require more than 1000 matches and more than 1000 misses. The small alphabet and short texts should make matches common, and the fixed seed keeps any failure reproducible.